Two problems in the demo player. First, once a caller has given the music file, setting it to an empty path falls back to looking up the document's name instead of playing no music, and reopening music can leave the old stream open. Second, a caller that builds device resources next to the playing document cannot release them before the run tears down. Both need fixing.

Today open_music treats an empty music_file_ as "use the lookup", so a caller that searched for the file and found nothing cannot say "no file". An empty path silently goes back to open_music by name and folder. I'll add a music_file_given_ flag that set_music_file sets. From then on, open_music opens exactly that path, and an empty path opens nothing. reopen_music has a related problem. It calls stop_music and then open_music, but open_music keeps an open stream when it is given no name. So if there is nothing to open now, the previous stream would live on. I'll call a new MusicClock::close_stream before reopening. It closes the stream but leaves sound output on, unlike shutdown.

For the hook: run() calls play_frames and then releases the document. Something a caller built beside the document, such as a version not yet swapped in, shares GL resources with it and must go first. Its GL objects also need a current context, and the last frame observer may have left none current. So after play_frames I'll activate the first device and call end_hook_ once. The test should check that the hook runs once, that glGetString answers (so a context is current), that scene and file_list still exist, and that the beside document gets freed.